On a server database the IR8A figures run is slow for companies with many MENDAKI/MOSQ contributors. Each employee with a MOSQ deduction costs its own lookup of the fund split, which means a round trip per employee. The new IR8AR rows also cannot go to the table in one batch. I want the run to stay quick whatever the headcount. The figures must not change. Each employee still takes the mosque and fund amounts from his first split row in category order for the pay year. A missing split is still reported and the run goes on.

Today `AllowanceItem`, on meeting the MOSQ code, binds a cached statement on CONTR_FUND for the year and employee. It orders by CATEGORY with LIMIT 1. CODE2_AMT goes to FUNDAMT and CODE1_AMT to MOSQ, and the statement is then reset. When no row comes back it raises the "Unable to locate MENDAKI/MOSQ Fund" error. Every other per-employee table in the run is already read through a `data::KeyedCursor` opened once in `OpenEmployeeCursors`, ordered by employee and advanced as employees are processed. CONTR_FUND is the odd one out. On a server that makes it a query per employee in the middle of the loop.

So I add a `funds` cursor to `EmployeeCursors`. It selects EMP_NO, CODE1_AMT and CODE2_AMT for the year, ordered by EMP_NO, CATEGORY, rowid and keyed on EMP_NO. The MOSQ branch takes the front of `rowsOf(employee.empNo)`. Column 0 is now the key, so the mosque amount is index 1 and the fund amount index 2. Ordering by CATEGORY alone left ties between rows of the same category to the engine. Adding rowid makes "first row" deterministic, which I prefer to carrying the ambiguity over.

Several things still need a look:
- Employees must be walked in an order that matches the cursor's EMP_NO order, as the other cursors already assume for EMPCODE.
- An employee with more than one MOSQ line reaches `rowsOf` more than once, so it needs to return the same rows again rather than having moved past them.
- The IR8AR store is changing to hold new rows in memory until `Send`, so the table only sees them then. The run therefore has to call `ir8ar_.Send()` after the employee loop, before the `UPDATE IR8AR SET CPFEE = 0` and the merging steps that work on the table.
- It needs a second `Send()` after `ManualAdjustments`, before the commit, so rows posted by zeroing, Form E or adjustments are not lost.

A test should pin down the cases the old lookup handled:
- An employee with a split but no MOSQ deduction gets nothing.
- One with a deduction but no split gets zeros and the error message, while others get no message.
- One with two categories takes the first in category order; with MOSQ and CDAC rows, that is the CDAC amounts.
- A row from the previous year is ignored.

A store test on each engine should also check:
- Held rows can be found, rewritten, re-keyed and removed without being doubled or written early.
- After `Send` they carry real rowids, and a later post updates them rather than appending.